The test helper that records HTTP completions keeps a strong reference to the request, so a recorded completion can keep its request alive for as long as the record exists. Recording a completion should not extend the request's lifetime, and the tests must still be able to check that each completion belongs to the request they issued.

Right now the GET test checks `Record->Request == FHttpRequestPtr(Request)`, which compares two shared pointers. So the record holds the request strongly. The completion callback that fills the record is probably bound to the request, so the request can end up keeping its own record, and with it itself, alive. I am changing the record's field to a weak reference instead of resetting it by hand after each test, because resetting is easy to forget and does not address ownership. With a weak field, a direct comparison against a shared pointer no longer expresses the check, so the assertion pins it with `Pin()` and then compares.

Here the test's local `Request` keeps the object alive through the assertion, so `Pin()` should give back the same pointer. If the request were already gone, `Pin()` would return null and the check would fail visibly rather than pass by accident. The retry test makes the same comparison after three attempts, so it needs the same update. I still need to look for any other place that reads `Record->Request`. The tests should keep checking that the pinned request is identical to the one issued. A further check that the record alone does not keep the request alive is probably worth adding.